The small lowercase helper in the picture-output checks has a very generic name. It is easy to confuse with, or collide with, other helpers of similar purpose. It should get a clearer, more descriptive name, and the extension check must behave exactly as it does now.

Today `Lower` copies its string and lowercases each character through `std::tolower`, casting to `unsigned char` first. `CheckPictureExtension` uses it to compare the output path's extension case-insensitively with the expected `strExtension`, so "Diagramm.PNG" passes the same as "Diagramm.png". The name says nothing about what is lowered. It also sits next to an inline `toupper` loop that builds `strFormat`, which makes the naming asymmetric. It may well clash with a similarly named helper elsewhere, though I still need to check that. I am renaming it to `LowerCase` and leaving the body alone. Moving it into a namespace would also avoid a clash, but it adds structure for a one-line utility.

Every call site of `Lower` in this file needs the new name, and I should grep the project for other uses before building. The behaviour does not change. A test should check that an uppercase or mixed-case extension is still accepted and a wrong extension is still rejected. It should also check that a missing filename still produces the message that includes the example "Diagramm" plus the extension.